When lookup follows compiler rules, finding the header for an include line only works for the plain "#include" spelling. Lines a batch run wraps, such as "# include", "%:include", or ones with comments between the tokens, get no header. They should resolve just as the compiler would find them, so analysis agrees with what gets wrapped.

Today headerOf, under compiler rules, hands the line to parseIncludeOperand. That parser probably only understands the literal "#include" keyword. So any other spelling the preprocessor accepts, and that wrappableHeader treats as wrappable, comes back undelimited, and headerOf returns an empty string. The library rules should keep their current path through locateIncludeFile, since those rules know "#include" alone. For the compiler branch I want to read the line the same way wrappableHeader does. That means running it through SourceScanner and readDirective, checking that the directive is "include", and then taking a "..." or <...> operand that ends the rest of the line. The new compilerIncludeName does this in the include directive file. It returns false for a macro operand or trailing junk, and headerOf then still returns "".

The guard-wrapper finder also needs to change. Under compiler rules it now reads the header name from the scanned rest of the line and calls findLikeCompiler directly instead of reparsing with headerOf. Tests should cover "# include", "%:include", a comment between the hash and the keyword, a macro operand that yields nothing, and library rules left as they are.